The console's limits on repeater lists are restated as separate literals in several places: 256 entries per list, 100 characters per "My repeater" line, and 7 characters per call area. These copies can drift apart. The importer, its help text and the list code should all follow one definition of what the console accepts.

This file holds its own literals: kMaxEntries is 256, kMyLineChunk is 100 and kAreaLength is 7. The CSV parsing code has its own kAreaLength of 7. The import file code has a kMaxListLines of 256, and the usage text hard-codes 100 and 256. If any one of these changes, the importer could write lists or areas that the console reads differently. I want a single set of constants in repeater_lists.h: kMaxRepeaterEntries, kMaxMyRepeaterLine and kCallAreaLength. Every user takes its value from there. Here that means casting the entry count to int for kMaxEntries and aliasing the other two. kHisLineChunk stays a separate 256, because it is a chunk size and not the entry limit. kMaxListAreas stays as it is.

The help text should print these values through %u, so the usage printing has to pass them in. I also need to check that the import file code now uses the shared entry limit. A test should show that the import stops at the same entry count the console reads, that names are cut to the same line length, and that areas are cut to the same character count.